The clock end-to-end tests and the scheduler end-to-end test each define their own copy of the fixture that starts the program against the unit simulator. These copies differ from the shared send-test fixture in one way only: the PC clock is pinned to a set time. Every change to how the program is brought up now has to be repeated in several places, and the copies are starting to drift. The e2e tests should share one fixture that can run on the real clock or on a fixed time the test chooses.

In this file, ClockProgram is a private struct. It makes a temporary config directory, points TAVRIX_COM_DIR at the simulator's ports, stores the ComPort and TQ_Model " 5" settings, builds frmTavrix4 with a FixedClock set to 2024-03-01 00:00:10, and calls Form_Load. SendProgram does all of this already, except that it holds a plain ClockSource. The scheduler test's ClockedProgram is the same copy again, with a different date. The only reason these copies exist is that the shared fixture cannot fix the time.

I'll give SendProgram an optional fixedTime that defaults to an invalid QDateTime. The clock member becomes a std::unique_ptr<ClockSource>: a FixedClock when the time is valid, and a ClockSource otherwise. The Env then receives *clock. Because the default is invalid, existing send tests keep the real clock without any change. I prefer this over a template parameter or a subclass for the clock, since each test names its time at the point of use. This assumes FixedClock derives from ClockSource and that Env takes it by base reference, which the current ClockProgram already depends on. The panel() helper on ClockProgram still needs a look. The tests here use p.state, p.port and p.window, and SendProgram has all of those. If nothing calls panel(), it can go.

In this file, Settled now takes a SendProgram&, and both tests build SendProgram p(sim, " 5", the same 2024 time). The scheduler test passes its Sunday date and keeps the comment about it. The tests should still pass unchanged. In particular, clockSetArrivesExactly has to see exactly the bytes it expects from the fixed time. That is the proof that the fixed clock really reaches the window.